A ranged download takes nothing from a 206 reply until the whole reply has arrived. On a slow link a large run of chunks can sit in memory for a long time while the file and the progress figures do not move. The time limit is also counted from when the request was sent, so a reply that keeps arriving can still be cut off. The file should grow in whole chunks as the bytes arrive.

Today `judge_range_reply` only looks at a finished reply: the status, the Content-Range and the body length, checked against the counters. I need a second judgement for a reply that is still arriving. It should let through only whole chunks of `chunk_bytes` that continue the local file at `next_start`, and only when the reply's length is known and equals `before.total`, which must not be 0. I cap what can be taken at `last - next_start` so the range's final byte is never appended early. That way the end of the reply is still judged with the reply. Anything unreadable, or with no range or no length, gives report false and no outcome, so the caller just keeps waiting.

When the reply ends, the bytes already taken are missing from its body. So the usual judgement has to see a trimmed Content-Range that starts `taken` bytes later. If nothing real is left, or the value names no range, the value passes through unchanged. The transfer also needs the fake request to expose the head and take part of the body, and its time limit should count from the last streamed part. Tests should pin down the chunk rounding, the last byte held back, a length that does not match, an unknown total and the rest-range strings.